The global master is set up by an ordinary constructor at startup. Constructors of static objects in other files can run first and see it with no slave table, no capacities and no static storage. It should be fully set up before any other file's startup code uses it.

Right now the MasterContext constructor that takes a FixedSlaveStorage is out-of-line and assigns slave_table, the eeprom_reads, owed_answers and position_lists pointers and max_slaves in its body. That makes g_master dynamically initialized, so its readiness depends on cross-file initialization order. I could put it behind a function-local static accessor, but every user reaches g_master directly, so I would rather make its initialization constant. I move the constructor inline as constexpr with a full member-initializer list, keeping max_slaves at records_held minus one and owns_slave_storage false, and I mark g_master constinit so the compiler rejects anything that is not constant.

Every member has to be initialized. I still need to check that the types of port, group_table, sii_cache and error_list have constexpr default construction, that FixedSlaveStorage is a literal type, and that my list follows member declaration order. The destructor stays non-constexpr and still calls FreeSlaveStorage, which constinit allows. The constinit keyword itself catches any regression at build time. A test should construct a static object in another file that reads g_master during startup and checks max_slaves and the slave table capacity.